The account statement printout (mutasi tabungan) can show wrong totals for money in and money out. Previews now lay out pages only as they are asked for, and a page may be laid out more than once. When that happens, the rows on that page are counted twice, so the totals no longer match the lines printed above them. The totals must equal the sum of the printed rows however the pages are requested, and stay blank when no row prints. This part of the code also has to use the new result-returning form of the opening-balance lookup.

Today `rptTabMutasi` computes the two footer totals itself. It shares a pair of `Money` and an `any` flag through `shared_ptr`s across three callbacks. `onReportStart` resets them. The detail band's `onFormat` adds each row's rounded `masuk` and `keluar` and sets `any`. The report footer's `onFormat` writes `Fmt::angka` of the pair into `lblTotalMasuk` and `lblTotalKeluar`, or an empty string if nothing was printed. This depends on every detail row being formatted exactly once between report start and the footer.

That assumption no longer holds. The report layer now lays out pages on demand and must produce the same pages as a full layout, in any order of asking. A page that is laid out again runs the detail `onFormat` again for its rows. The closure cannot know it has already counted them, so the totals grow. Resetting in `onReportStart` does not help, because a re-layout of one page does not start the report again.

I could try to make the closure idempotent, for example by keying the additions on row number. That would copy bookkeeping the layer already has. The layer carries page state from one page to the next and has to snapshot that state so any page can be rebuilt. A label in a band can ask the layer for the sum of another label's printed figures, and the test layout for paged layout already uses that on group and report footers. So `lblTotalMasuk` sums `lblMasuk` and `lblTotalKeluar` sums `lblKeluar`, and the detail `onFormat` loses its captures and its accumulation. The footer `onFormat` goes away, and so does `onReportStart`, which only existed to reset the state. The sum is taken over the printed text, and `lblMasuk` and `lblKeluar` are set from amounts already rounded to whole rupiah. So the totals should match the old rounded sums. The comment I'm adding says the layer leaves the total empty until a row prints, which keeps the old blank-when-no-rows behaviour. I still want to check how the layer treats an empty or non-numeric text in a summed label. `lblSaldo` and `lblTotalSaldo` stay as they are: the closing balance comes from `m.saldoAkhir`, not from a running sum.

In `fill`, `TransLists::openingBalance` now returns `Result<Money>` instead of filling an out-parameter and an error string. The transaction body takes the result, returns `ServiceOutcome::serverError(opening.error())` when it fails, and otherwise formats `opening->toDecimalText()` as `saldoAwal`. The delete from `temp_tab_mutasi` and the fill that follow are unchanged. Other callers of `openingBalance`, and of `browse` and `userDay`, which now return `Result<List>`, need the same treatment. I'll look for them across the project. I should also check whether the `<memory>` include is still needed once the `shared_ptr`s are gone.

Edge cases: a statement with no movements in the range should still print blank in-and-out totals and the closing balance. A statement long enough to span several pages must total correctly when pages are asked for out of order, or when the first page is asked for twice. A failing opening-balance query should still abort the transaction with the database's message.

A test should build this layout against a temp table with enough rows for several pages. It should lay out pages in shuffled and repeated order, check that the footer totals equal the sum of the printed `lblMasuk` and `lblKeluar` values, and check that they match a whole-document layout. A second case should pin the blank totals for an empty range.